Several places in the Python module look up entry points in tarn's network layer on their own: the bridge's spawn function, the fork hook, and the kit client functions. Each one repeats the open-then-dlsym steps, and each writes its own error text, so the messages drift apart. For example, the fork hook reports a missing symbol differently from the bridge. Every lookup should fail with the same clear message: either the layer could not be loaded, or it has no entry point of that name.

Today `bridge()` calls `net_handle`, adds the "Failed to load tarn's network layer: " prefix itself, then `dlsym`s `tarn_kit_spawn` and writes its own "no entry point" text. `install_hooks()` does the same lookup for `tarn_net_on_fork` with a ternary. It folds both failures into one `PyErr_Format` whose wording for a missing symbol differs from the bridge's. `kit_api` in the client file repeats the whole thing in a loop. I want one helper, `net_entry(name, error)`, next to `net_handle`. It opens the layer, adds the load prefix on failure, `dlsym`s the name, and on a missing symbol sets "the network layer has no entry point <name>". Callers then only cast the result and pass `error` along. The alternative, a small lookup function local to each file, would keep `<dlfcn.h>` and the message strings spread out. The helper in the loader file means `<dlfcn.h>` can leave both the bridge and the client files.

In `install_hooks` the Python error becomes `PyErr_SetString` with the helper's text, since that text already carries the prefix when the layer cannot be loaded. `bridge()` just returns null and leaves `error` as the helper set it. The declaration goes in the shared header with a comment. A test should check both messages: one for a layer file that cannot be opened, and one for a layer that lacks an entry point. It should also confirm that the fork hook and the bridge now report identically.